Importing a large keyword file into the list view is slow, and the window stalls. Each keyword goes in as its own row insertion followed by two cell writes, and each step repaints the rows in view. The list should be able to take many rows in a single call that the caller fills directly, with texts moved in rather than copied. The result on screen must be the same as inserting the rows one by one. Rows waiting to be painted must also be settled before any insert, delete or clear changes the rows.

Today the import loop calls InsertRow, then SetCellText twice for every keyword. Each call goes through OnWindowThread separately. Each one also touches the row range and repaints or forgets rows, so a file of thousands of lines costs thousands of round trips. The keyword text is copied into the cell and only then freed. I want one AppendRows call that runs once on the window thread. It reserves space in rows, builds each row with MakeRow using default options, and passes the caller a span over that row's cells (one per column) so the text can be moved in. After the loop it calls ForgetRowsFrom(first) and updates content_height once: through GridContentHeight for the icon grid, and by row_height times the count for the other styles. It posts a single range update and marks as changed only the new rows that fall between first_visible and last_visible.

The other part of this work defers painting on a paced display. Written rows and scrolls wait in late_rows_ and late_scroll_ until the frame. Because of that, anything that changes the row array first has to paint what is pending, or the pending row numbers would point at the wrong rows. So DoInsertRow, DoDeleteRow, DoClear and AppendRows each call SettleLate at the start.

Edge cases: with no columns, or with a count of zero, AppendRows returns 0 and never calls fill. Otherwise it returns the number of the first new row. The import action has to guard against a list with only one column before it writes to the second cell. Tests should check that fill receives row numbers starting after the existing rows, that the row count and cell texts come out right, and that the pixels match the same rows inserted one at a time. They should also check that nothing happens when there are no columns or the count is zero.